Passphrases in words mode can come out longer than many sites accept, and some sites cap a password at around 20 characters. There is currently no way to tell the generator "at most this many characters" for a passphrase. I want a length cap for passphrases, settable from the window and from the command line as --max-length (0 meaning no limit), and kept with the other saved settings.

The settings codec writes every Settings member into one JSON object by key and reads each back through readMember. A member that is missing or null leaves the default in place, and a member that cannot be converted makes decode return nullopt. After reading, decode clamps length and wordCount into their ranges. The new passphraseLimit field on Settings is a qint64 where 0 means no limit and Settings::maximumPassphraseLimit is the top. It has to be written and read the same way under its own key, "passphraseLimit". Otherwise the window's choice is lost on the next start, and the command line's "start from the window's settings" would miss it.

I read it with asInteger and chain it onto the same valid expression, so a garbled value spoils the document just as the other members do. Older saved files have no such key, so the default of 0 (no limit) stays in place, and those files still load. Like the counts, an out-of-range number from disk gets clamped rather than rejected, here to [0, maximumPassphraseLimit]. A negative value therefore becomes "no limit" and a huge one becomes the maximum. A test should round-trip a nonzero limit through encode and decode. It should also check that a document without the key decodes to 0, that -5 and an oversized value clamp, and that a non-integer value makes decode fail.